The genomic options reader accepts a quality-control keyword spelled "no_quality_control", which it echoes as "No Quality Control Checks". The name suggests that checks are skipped, while the intended behaviour is to run quality control and then stop. Users should write "OPTION stop_after_quality_control", and the echo should read "Stop after Quality Control !!!!! (default .false.)". The reader also now validates option combinations once all keywords are read, so the quality-control test case must still describe a valid setup.

Today the parameter-file test for the quality-control keywords passes "OPTION no_quality_control no" and expects the echo " * No Quality Control Checks !!!!! (default .false.):  T" and a true `o.no_quality_control`. I am renaming the keyword, the field and the echo to the stop-after wording so the name says what happens. The test case keeps the "no" value and still expects the flag to be true. It also keeps the same call-rate, monomorphic, excludeCHR, sex_chr and high_correlation lines, so apart from the added map_file line only the name changes.

The reader is also growing. `read_genomic_options` will call more keyword groups through the shared `apply_keywords` helper, and then call `check_genomic_options` whether or not a genotype file was found. That final check probably rejects some combinations. I am adding "OPTION map_file m.map" to this case so it is probably complete enough to pass, but I still need to confirm which rule applies. Because map_file is read, the expected echo gains " * Map file: m.map" right after the SNP header. Its order must match the order in which the readers print.

The test should pin down three things: the new keyword sets `stop_after_quality_control`, the echo line uses the new text, and the combined echo still lists the other QC lines in order. I also need to look for every other place that uses the old spelling, such as other tests, documentation and any code that reads the field, so nothing still expects "no_quality_control".